The simulated-tree tests still build their instrument library directly from a simulated driver, using the old library that opened every instrument synchronously at initialization. The program now goes through a device-manager library in which a hot-plug thread finds and opens instruments. These tests therefore no longer exercise the path the real program takes. They should set up simulated instruments the same way the other simulated-connection tests do, and they should wait until the hot-plug thread has actually seen the bus before reading the device list or refreshing the main window.

Today the fixture owns a SimDriver and a TDeviceObjectLibrary built on it. In the old library, Initialize enumerated the transport and called DevOpen for each position right away, so OpenDevices and TakeListChanged were ready the moment Initialize returned. That library is being replaced by TDeviceManagerLibrary. Its Initialize calls DevInitialize with a poll-thread flag and an interval, and the comments say the hot-plug thread's first pass opens what is plugged in and sets the list-changed flag. TakeListChanged now reads DevListChanged, and OpenDevices walks the list under the list mutex.

The tests already pass true and 300 to Initialize. With the new library that starts a poll thread, so after Initialize returns the device list may still be empty. Asserting two or three devices straight away would race the thread. I want a deterministic wait, not a sleep. The new connecting-simulated tests already use a shared TSimInstruments helper, which holds the driver, the library and the control. They wait with TSimInstruments::TwoPasses() before refreshing. Two passes probably guarantee that at least one complete pass ran after the attach. I'll reuse that helper rather than hand-roll a wait here, so both suites stay in step.

In practice the fixture keeps its attach helper but hands sim.driver to SimAttachSpectrometer. The library becomes a reference to sim.library, so the test bodies keep calling library.Initialize, OpenDevices and TakeListChanged unchanged. TwoPasses goes in after Initialize in the tree tests and the position-set test. In the main-window test it goes after constructing TForm1, because the form starts the library itself, and before TimerDevRefreshTimer. How TForm1 is set up there still needs a check. If it still uses the fixture's library, the reference keeps it working.

The tests should pin down that after the thread's passes, OpenDevices returns exactly the attached count. TakeListChanged should report the change once. The tree should show the instruments, listed by position for a position set, and the main window should list both simulated serials.